The test sources are cluttered. Many of them include Qt headers one by one that the shared test environment probably already provides. Their comments are also wordy and wrapped at a narrow width, so a short idea spreads over three or four lines. The grid selection test is one of these: it includes its own regular-expression and meta-enum headers, and its explanatory comments run long. I want the tests trimmed so each file includes only what it adds beyond the common test setup, and each comment says its point briefly. The tests must still build and check exactly the same behaviour.

The selection test defines a FakeGrid that logs what the selection rules ask of it. Its run() method parses a small step language with a static QRegularExpression. The file includes QMetaEnum and QRegularExpression itself, next to TestEnv.h and QTest. I want to drop those two includes and rely on the common test header, as the other test files are doing for QRegularExpression, QDir, QFile and the like. Because run() still builds a QRegularExpression, and QMetaEnum is probably used to turn key names from the kName steps into key codes, dropping the includes only works if TestEnv.h, or something it includes, brings both in. I still need to check that before I rely on it, and add them there if they are missing, rather than depend on QTest pulling them in by accident.

The comments are the other half. The one over FakeGrid, the one over scripts_data, and the long description of the step grammar over run() all wrap early. I'll shorten the first two to a single line each. For run(), the grammar description is the only reference for reading the script rows, so I'll rewrap it to the wider width used elsewhere without dropping anything. Every modifier (^ + # ~ !), every step letter, and the @dx,dy and @x,y targeting rules have to stay in it. Only the wording around them gets trimmed.

No behaviour changes. The scripts_data rows, the step regex and FakeGrid's logging all stay as they are. What needs pinning down is that this file and its siblings still compile once the includes are gone, and that tst_GridSelection's data rows all pass exactly as before. A compile failure here would point straight at a header the shared environment does not yet supply.